The render-observation check drives the plug-in through an emulated process session. It calls slots and exports by raw number and decorated name, and it reaches into the session's module to unload. That ties the behaviour checks to the emulator. The check should drive the plug-in only through the abstract plug-in target interface the other checks are moving to. What it observes and which problems it reports should stay the same.

Today observe_renders takes context.session() and calls create_component with a call_outcome. It then builds its own problem with return_problem("_create_interface@20", …) and adds a separate check for a zero component. Release goes through call_slot(component, table_slot::release, {}), and the DllMain problems come from s->module.unload().problems. All of this assumes the target is the emulated process. The session type is turning into emulated_plugin, a plugin_target implementation, and call_problem/return_problem over call_outcome are being replaced by judged(), which yields a target_call. So this check has to move onto the target interface: context.target(), a component_ref, release(component) returning a target_call, and unload() returning a list of strings.

The target's create_component now fills seen.problem directly, so the "_create_interface@20" naming and the zero-component message have to live on the target side. I need to check that they still do. The loop still breaks when a problem is set, and retire() and the DllMain prefix filter stay as they are. The call_problem used on the release result now needs an overload that takes a target_call, and that needs a look. Tests should pin down three things. A clean plug-in still yields no problem. A failed create still stops before any render. A DllMain fault during unload is still reported.